Any text drawn or measured by our text helpers mishandles ampersands. A single "&" vanishes and underlines the next character as if it were a mnemonic, and "&&" collapses into one "&". Strings like "Tom & Jerry" or file names containing "&" must display exactly as written, and their measured size must match what is drawn.

Right now drawText passes the caller's format flags straight to DrawTextW. textExtent calls DrawTextW with only DT_SINGLELINE | DT_CALCRECT. Without DT_NOPREFIX, DrawTextW treats "&" as a prefix character. It strips the "&", underlines the next character and turns "&&" into one "&". These helpers draw arbitrary text such as labels and data, not menu captions, so that prefix behaviour is wrong. I could escape ampersands in each caller by doubling them, but that spreads the fix across call sites and still leaves underline handling in place. I would rather OR DT_NOPREFIX into the flags inside drawText itself, so every caller gets literal text. One consequence is that drawText can no longer draw mnemonics at all. Probably nothing relies on that, but I still need to check the callers.

textExtent needs DT_NOPREFIX too. Otherwise it measures a string one "&" shorter than drawText renders it, and layout clips or misaligns the text. A test should pin down that "a&b" measures wider than "ab". It should also check that "&&" measures as two characters, so the extent agrees with what drawText now draws.